Today a record whose value the database cannot read for its column is not caught before the write. Examples are a date field holding "abc" or an integer column given a number outside its range. The row's statement then fails in a way that looks like an ordinary error. The pre-write check should refuse such a value as a fault of the record, the same way it refuses a value that is too long. The operator should see which field it is, by its title, and a message saying the value is not a date, time or number the column holds.

Right now ValueFits passes blobs and values stored as NULL, then asks catalog_.TextFits, which only judges length: characters for text columns, and a byte limit for date and time columns. A non-numeric text for an INTEGER column, or a malformed date, passes that check. The row's own statement then fails, and the record is not marked as faulty. I want the catalog to answer with more than yes or no. It should return a Fit value: kFits, kTooLong, kNotRead, or kAsk when its own parsing cannot decide. Common forms like "D.M.Y" or "Y-M-D" days and in-range whole numbers are settled locally. Anything else goes to the database. That means fractions, times, truth values, and odd date forms.

Asking the database means preparing a SELECT CAST(marker AS TYPE OF COLUMN table.column) FROM RDB$DATABASE with the value bound. This uses the same conversion the real statement will use, so I don't need to reimplement Firebird's parsing rules. If TextMarker gives nothing, the text cannot be bound, so the answer is kTooLong. Only an error code that IsRecordFaultCode accepts counts as kNotRead. A lost connection or similar failure is left for the row's statement to report. The error text needs a second message, TextValueNotForColumn. CatalogCache also now takes the trace, so that a catalog read failure gets logged. Tests should pin down three cases: "abc" in a DATE column is refused, an out-of-range BIGINT value is refused, and a valid time passes through the database query.